Several browse test suites each set up the same working folder, headless backend and browse fixture by hand, and their teardown has drifted: the step-browse suite does not clear the events the browse posts to the test thread, while the others do. The setup should be shared, so every suite cleans up the same way.

StepBrowseTest's SetUp makes a WorkDir named "steps", asserts it is Ok, installs the headless backend, creates a BrowseFixture and asserts TableReady. Its TearDown resets f_ and work_ and nothing more. BrowseTest and BrowseActionsTest repeat this, but their TearDown also calls rt::ForgetThreadEvents(rt::ThreadNumber()), because the browse posts selection events to a thread whose loop nobody runs. I want one base class next to BrowseFixture that takes the folder name in its constructor and owns work_, backend_ and f_. Then each suite only passes its folder, and StepBrowseTest gets the event cleanup it lacks. A shared helper function would still leave each suite declaring its own members and teardown, which is how the drift happened.

thumb_ stays in the derived class, with the note that it outlives the browse. Its safety no longer comes from member order, since f_ now lives in the base. It comes from TearDown resetting f_ before any member is destroyed, and gtest probably still runs TearDown after a failed SetUp. The existing tests should pass unchanged, with leftover thread events no longer leaking between tests.